The lock tests each build their own helpers for things many test files need. In one file, a child process that reports reaching a test point installs its own handler through a static file descriptor. Another test rebuilds the wait message's "program X (process N) of the user U" text by reading /proc/self/comm and calling getpwuid. The same patterns appear in other test files. The lock tests should rely on the common test environment for these so they are not copied around. The expected texts and the test outcomes must stay exactly as they are.

Today rowWaiter's child stores the pipe descriptor in a function-local static noteFd. It does this because the handler passed to testpoint::testing::setHandler is a captureless lambda. The handler compares each step name with "locks.rowwait" and calls testenv::Child::note on a match. That is boilerplate, and the static is a workaround for the handler being a plain function pointer. The long-hold test also has a processName helper that reads /proc/self/comm and strips newlines. It then assembles "program NAME (process PID) of the user USER" using getpwuid(getuid()), with an ASSERT_NE that the passwd entry is non-null. Other test files probably need the same phrase, so I want the shared helpers in testenv. I will use testenv::noteAt(fd, "locks.rowwait") in the child and testenv::programOfTheUser(::getpid()) for the phrase.

Taking a pid rather than assuming the current process lets the same helper describe another process's holder later. I'll check that programOfTheUser yields exactly "the program NAME (process PID) of the user USER". My expectation now splices in " by " + that phrase, so the leading "the program" has to come from the helper. I'll also confirm that noteAt installs a handler that stays in force for the child's lifetime. The lockRecord call happens after it and must still trigger the note.

Once these are in place, the TestPoint.h and pwd.h includes are no longer needed here and can go. The null-passwd assertion moves into the helper, so I should make sure it still fails loudly rather than dereferencing null. Other files are moving the same way, replacing hand-set handlers with an AtStep guard and pulling repeated bits into helpers. The tests themselves need no new assertions. The row-waiter tests must still see the note at "locks.rowwait", and the long-hold test must still match the full message text byte for byte.